Sales documents and stock entries each have their own store, header and line types. Every screen, reader and tool therefore has two near-identical paths for what is really the same kind of document. The wanted outcome is one shared document model that both forms use. Every caller, including the concurrent sale-out save test, should build and save documents through it. The test's behaviour stays the same. The sale-specific names should no longer appear anywhere.

This test runs several workers at once. Each builds sale-out documents through a `CSaleDocStore` constructed from `SaleDocKind::SaleOut()`. It fills a `SaleDocHeader` and a vector of `SaleDocLine` by positional brace initialisation, converts lines to screen texts with `store.LineTexts`, and saves inside `RunDbAction` using `store.Documents().FirstSaveNumber`. Entries are being folded into the same form-driven store, so the sale-only types are going away. This file has to move to the generic store, form, header and line types, or it will stop compiling.

I am renaming the types in place and not adding an adapter or alias for the old names. A shim would leave two vocabularies alive, which is exactly what the unification is meant to remove. The other callers, such as the receipt reader, the load tool and the benchmark, are being moved the same way.

The risk is in the positional initialisation. The header takes eight values and each line takes ten. Header members are being renamed, for example customer becomes party and receivable becomes due. That is harmless here only if the member order and count stay the same, so I need to confirm the new header and line structs keep the old field order.

While touching the includes I will sort them alphabetically. The behaviour a test should keep pinning down is unchanged. Concurrent workers saving sale-out documents through the shared store must each end up with a saved document and the expected lines. Any divergence shows up as a failure from `RunWorker`, not as a silent pass.